The benchmark can start the engine only on its Direct3D 9Ex renderer, so the drawing and sprite rows measure nothing about the Direct3D 11 renderer. A way is wanted to start the engine in the same 640 x 480 window on Direct3D 11, one that reports a reason when that renderer is not what actually came up. Then the sprite rows can compare the engine with a hand-written renderer on both back ends.

Today Bench_StartEngineD3D9Ex stops any running engine and sets up the window: the title, and a cleared ClassName, because the class name outlives a shut-down and each start registers its own. It then calls SetAllowDirect3D11(0), SelectDirect3DVersion(2) and EnableHardwareDrawing(1), starts the engine, and finally checks that ActiveGraphicsBackend is GRAPHICS_BACKEND_D3D9 with a non-null DeviceEx. A Direct3D 11 start needs the same window setup and the same error strings. Copying the function would mean two copies of the class-name reset and the start sequence that could drift apart. So I'm moving the shared part into an internal StartEngine(version). It allows Direct3D 11 only when version is 3, picks that version, and returns "" on success. Each public entry point keeps its own check on the backend.

The D3D11 entry point verifies that ActiveGraphicsBackend is GRAPHICS_BACKEND_D3D11. If it is not, it stops the engine before returning its reason, because the engine may have quietly fallen back to another renderer. Without that check the sprite rows would report D3D9 numbers as D3D11 ones. The header needs the new declaration. The sprite setup is becoming shared through Bench_MakeSprites, which takes the start function, so a D3D11 sprite row can pass Bench_StartEngineD3D11. A test should pin down that each starter returns "" only on its own backend, and that a failed start leaves the engine stopped.